When the conversation is compressed, the summary the model writes replaces the older turns in every later request. Today that summary is kept at whatever length it comes back, so one runaway answer can make every following request huge. Summaries should be capped to a bounded size, the cap should be noted in the log, and the text must stay valid UTF-8.

Right now compress_conversation picks the cut point and builds the summary request from the older messages. It calls the summariser and gives up only when the summary comes back empty. Anything else goes straight into the summary message that stands in for those turns. Nothing limits the size, and that message travels with every later request, so a model that rambles or loops makes the cost permanent. I want a fixed byte cap, kept next to needs_compression in the header so it is visible and testable. Any summary longer than the cap gets truncated rather than rejected. Rejecting would throw the compression away entirely, and a shortened summary is still useful.

The truncation has to land on a UTF-8 boundary, so I use shorten_utf8 from support/utf8. A plain substr could split a multibyte character. Since cutting loses content quietly, I log a warning with the original size and the limit. summary has to become non-const for this. I also update the header comment to describe the cap.

Tests should cover three cases. A summary exactly at the cap passes through unchanged. A longer one comes out no bigger than the cap. A multibyte character that straddles the limit is never split.